When the launcher runs unattended and the FTP server answers that it is busy, the sign-in fails at once and the run gives up. Such runs should keep trying a busy server for a while before failing. The waits should be jittered so a fleet of launchers does not retry in lockstep. The length of that window should be settable in the Endpoints section of the ini, and zero should mean give up at once.

Today the Endpoints struct carries hosts, low-speed limits, FTP TLS settings and the CA file. Nothing in it says how long to persist against a busy server. Transfers opens sessions by calling ftp_.Open directly and returns whatever that gives. OverrideNumber in the loader accepts only values above zero. That is right for LowSpeedLimit and LowSpeedTime, but it would reject zero for a retry window, and zero is a meaningful value there: "give up at once."

I'm adding a BusyRetrySeconds field with a default of 120. I'm also giving OverrideNumber a lower-bound parameter that defaults to 1, so the existing keys behave exactly as before and this key alone accepts 0. Its log message has to describe the bound it actually used. The header comment on LoadEndpoints needs to state the new rule.

Retrying stays opt-in through a call on Transfers, because only unattended runs should wait. Interactive sign-ins should still fail at once.

Tests should check four things. 0 is accepted. A negative value or non-numeric text keeps the default of 120. The other numeric keys still reject 0.